Offcut handling goes wrong on sheets that have lost all their parts through placement edits. If I clear a sheet and then mark an offcut over it, I expect the offcut to cover the sheet's whole usable area inside the trims. If I mark an offcut and later drag every part off that sheet, "unmark all" should still reset it. Its offcut area should go back to zero and its free area to the full sheet area. Otherwise the totals for that sheet stay stale.

The existing offcut tests cover marking from a free rectangle, refusing when there is none, and unmarking everything on a normally laid-out sheet. Two situations that placement edits can produce are missing. The first is a sheet emptied by ClearSheet. With no parts left, the free region should be one rectangle: the usable area inside the trims, which in the fixture sits at 10,10 and measures 1980 by 980. Marking at a point inside it should return exactly that rectangle. If marking still leans on per-part geometry, it probably finds nothing, or a fragment, on an empty sheet. I need to check how the free rectangles are rebuilt after a clear.

The second case is subtler. A sheet can have an offcut marked and then lose every part through TakePartOff, after which ShownSheet reports it as not shown. UnmarkAllOffcuts probably walks only the sheets that are displayed, or the picture list, when it zeroes OffcutArea and recomputes FreeArea. A hidden sheet would then keep its old offcut area even though OffcutLists is emptied. The fix I want is for unmark-all to settle every sheet that carried offcut area, whether or not it is shown. I don't want to make hidden sheets visible again or special-case the drag path. For an empty sheet the recomputed FreeArea should equal the sheet's Area. That matches what the existing unmark test implies about the waste figure on a populated sheet.

The tests should pin down the exact origin and size of the offcut on a cleared sheet, using float comparisons. For the hidden sheet, they should check that UnmarkAllOffcuts still returns true, that OffcutArea is zero, and that FreeArea equals Area. The test file needs the placement-edits header for ClearSheet, TakePartOff and ShownSheet.